A client on the socket can send a statement in pieces. A piece that ends inside an open quote may really begin inside a quote opened in an earlier piece. Today the log reads each socket request as plain SQL only, so a secret in such a tail can be logged unmasked. Reading a socket request should also allow for it being a cut piece, so that the log masks more when the quoting is unclear, and never less.

Right now deal_msg starts every socket request at IN_SQL alone, and log_start_ has the same default. readFrom then reads the text only as plain SQL. Say a request ends with a quote left open, like "IDENTIFIED BY 'open quote". That tells me the request may be a fragment, and the next request can begin with the rest of that quote. I can't simply start socket requests at IN_SQL | IN_APOSTROPHES and so on. That would mask quoted text in every request, including ones that are whole. A better rule is to take the quote places that the plain-SQL reading leaves open at the end (apostrophes, double quotes, backquotes, dollar quotes) and read the text again from each of them. Only a request whose own plain reading ends inside a quote gets the extra readings. I'll mark this with a new high bit on IN_SQL. places() has to keep ignoring that bit.

loggableText's shortcut still applies. A plain-SQL start with no secret word is copied as it is, even with the cut bit set. The fuzzer should stop masking off the top bit, so that 0xff is also exercised. The tests should cover texts open at the end and tails that close a quote, and check that a text with no secret word stays unchanged.